Escaping "&" and "<" in long log lines is getting a faster scan that skips wide stretches of plain text. The tests only use short lines. A test is wanted proving both characters are still escaped wherever they stand in a long line, alone or several close together.

Today AppendEscapedBytes skips 8-byte words that hold neither "&" nor "<". Otherwise it replaces the byte with its reference. I am adding a wider 16-byte block check for SSE2 builds. When a block holds a hit, it jumps to the first one by countr_zero and falls through to the word and byte handling. That adds new paths: a block with no hit, a hit at any offset inside a block, two hits in one block, and a tail shorter than a block. The existing TagLine tests probably never reach these with short lines.

So I want a 48-character line of "x". It moves "&" across every place, puts "<" at a position that shifts with the loop, and adds "日", a two-byte character in code page 932. That makes the byte length odd, so the last block is partial. The marks never overwrite each other on any pass. The test compares TagLine against EscapeHtml and reports the place on failure.